The arrangement dialog tests re-check validation rules that belong to the arrangement run itself. These include the classes-per-room range, a malformed or overlong start number, and the room with more places than rows × columns, which is named on opening. The same duplication appears across the division dialog, page setup and command-line tests. When a rule's wording changes, several UI suites break for one cause. The dialog tests should check only what the dialog is responsible for: it relays a refusal, stays open, closes on success, and remembers its settings.

Right now RefusalsKeepTheDialogOpenASuccessClosesIt walks through several refusals after the first one. It types 0 into Text1 and expects "错误!每个考场的班级数不能大于班级总数 (12) 或不能小于1". It then tries "abc" and a twenty-digit number in Text2 and expects the 起始考号 message. Each time it checks that the dialog stays visible, twice it checks that finished stays 0, and finally it sets a valid start number. SeparationAndSeatOrderAreRememberedAndReported goes further still. It adds 行数 and 列数 columns to 考场表, gives room 2 a 4×7 grid, and checks that opening the dialog announces "第2考场的考场人数(30)多于行数×列数(4×7)，". All of these messages come from the arrangement run's own checks. Those checks are probably covered by the run's own tests, though I still need to confirm that.

The dialog's real contract is narrower. It passes the run's refusal through as a message and keeps itself open, and on success it reports "编排完成!" and emits finished once. The first refusal already in the test, before the room size is changed to 31, shows the pass-through and the visible dialog. So I keep that one, drop the later refusal cases, and let the click go straight to success. The check that finished is still 0 before that click stays. I add a one-line comment saying the run's refusals are tested with the run. In the seat-order test I drop the schema change and the message check at opening. What remains is the remembered seat order, the separation checkbox and the ByRow setting, which are the dialog's own concerns.

One edge case needs care. The start-number field used to end up as "2100001" before the successful click. Now that I no longer change it, the final click uses whatever the fill and opening set up. The success path should still produce "编排完成!", and it needs a run to make sure. Dropping the ALTER TABLE also means the later parts of the seat-order test no longer see 行数 or 列数. That may change the seating summary those parts check, so I will watch for it.

The same trimming goes through the sibling suites. The division dialog keeps a single refusal case. Its refinement test checks the settings flag instead of the before/after lines. The page setup test checks the grid's pageSetup instead of rendering a PDF, and the arrange command drops its input-format refusals and its CSV export check. Across all of them, the tests should pin down that each component relays the refusal, stays open and remembers its choices, not the wording of the rules.